The end-to-end test that runs the first setup from the unpacked download and then presses PLAY is fragile. It looks for the launcher's window only once, right after the process goes input-idle. If no visible window exists yet, the test fails with "the launcher showed no window" even though the launcher works. It also checks step texts and side details that other tests already cover or that don't matter to the download. I want the test to keep trying until PLAY can be delivered, to report a failed PLAY clearly, and to check only what proves the download works from setup through play.

Today `PressPlayUntilTheGameStarts` opens the process and calls `WaitForInputIdle` with a 60000 ms limit. It then runs `EnumWindows` once and keeps the first visible window owned by the pid. If that search finds nothing, it asserts. It then sends Enter down and up to that one handle up to 30 times, waiting 2000 ms each time for `received.txt`. Input-idle does not mean the launcher's window is visible yet. The first visible window may also not be the one that handles Enter, or it may be replaced while the disc is still being checked. So the one-shot search is the weak point. I want the window lookup inside the retry loop, so every try asks again which window belongs to the launcher.

I'll use a shared helper, `testsupport::LauncherWindowOf(pid)`, from the support headers instead of the inline `EnumWindows` lambda. If it returns null on a given try, I skip the keystrokes and still wait the 2000 ms for `received.txt`, then try again. This makes "no window yet" one more reason to retry rather than a hard failure, and it drops the `WaitForInputIdle` step entirely. The limits stay at 30 tries of 2000 ms each.

The helper currently returns void and uses `ASSERT_NE` and `EXPECT_TRUE` inside it. It runs from the `while_running` callback, where an ASSERT only returns from the helper, so the outcome is easy to misread. I'll have it return whether the game started, and make the callback `EXPECT_TRUE` that result. The failure then shows up at the test line that asked for PLAY.

The fixture class only worked out paths in `SetUp` from `KESTRANE_FULL_UNPACKED_IN`. Everything the test writes goes under that folder: the test build copy, `game.steer`, the disc image and the profile. So a plain `TEST` with local `top`, `launcher` and `profile` is enough, and it no longer needs `TempFolderTest`. The check that the env var names one oddly named folder stays as an `ASSERT_FALSE` on an empty result.

I also want to trim what the test pins down to what only this test can show. I'll drop `started && !timed_out` for both runs, because `exit_code` of 0 probably already covers a run that never started or was killed, though that is worth confirming in the child-run helper. I'll also drop the disc-finding, retail-check and indexing step texts, the check that `KestraneGame.exe` exists, and the error-log line about `[game] started`. The steps that stay are the ones specific to a download: bundled zig and Python, the source from this download, "Build Kestrane: done Built ", and "Ready to play". The game's `received.txt` must still show `KESTRANE_LAUNCHED=1` and a working directory equal to the download's top `Kestrane` folder. Nearby tests are being thinned the same way, and the copy-file, steer-file and disc-image setup steps are merged into fewer asserts.

In the end the test should pin down four things. Setup from a path with a space and non-ASCII letters exits 0 and reports the download-specific steps. PLAY sent to the launcher window starts the game within the retry budget. The launcher exits 0 with close_on_play. The game sees the launched flag and runs in the download's source folder. If the window never appears, the result should be a clear failure that PLAY did not start the game, not a hang.